The backdrop updates every node in full on every update, even when it is not drawn or a node has nothing to show yet. That costs time for no visible gain. Backdrops should do less work per update, yet still look exactly the same when drawn. They should also draw their random numbers at the same updates as now, so seeded runs stay reproducible.

Today Backdrop::update turns ms into seconds and calls update on every node in every layer, then on background. PresetBuilder's spinning and drifting helpers reach straight into backdrop_->layers[0].nodes and push the new node. I want the backdrop to count updates and defer the work. A node travels only when it is due, according to how many updates it can stay quiet, and animates late when the backdrop is rendered. For that to work, the backdrop has to stamp each node with the current update count when the node is added. So the layers become private, and the builder goes through addNode(0, node) instead of pushing into the vector itself. Any other code that touches layers directly probably needs the same move to the accessor.

Deferred updates only stay exact if they all have the same length. When ms changes, I catch everything up first and make every node due on the next update. I also cap lag for a backdrop that is never drawn. The test should build every preset twice with the same seed and run updates of 16, then 33, then 16 ms again, one copy updated in full and the other late. Both copies should draw identical frames at intervals, and the random state should match after each update.